Error reports across the engine are identified by bare integers such as 104100, 901040 or 104060, each paired with a bare 1 for how severe it is. Nothing ties a number to its meaning, so a mistyped code still compiles and reports the wrong message. The tests repeat the same magic numbers and use 0 to mean "no report expected". I want every report site and every test to name its error and its severity, so that a wrong or misspelled code fails to build and a reader can tell which error each check expects without having to look it up.

Today every report call passes an int32_t code and an int severity. In the archive code, refuseMalformed and registerArchive call reportError(901040, 1, ...), and the folder scan reports 104110 and 104111. The save and load commands declare local constants such as kErrorOutOfRange = 101000 and kErrorMissingLayer = 101250. The image-operation Selector keeps rectangleError and destinationError as int32_t, with 0 meaning "none". In this test file, reportText takes an int32_t, and the archive case table stores expectedCode as an int32_t where 0 means no report. The loop then compares it against 104100 and 901040 to decide which message arguments to format.

The root problem is that codes are plain numbers. errorText(code) accepts any integer, and the severity argument 1 carries no meaning at the call site. I am moving to a scoped ErrorCode enumeration and a Severity enumeration, with Stop where callers passed 1. The point is that reportError, reportScriptError, reportScriptErrorPlain and errorText take these types instead of integers. A scoped enum is better than keeping named int constants like the per-file kError values the save code already has. Those constants still convert silently to and from any int, are defined again in each file, and cannot stop a caller from passing a raw number. The per-file constant lists can go, because the enumerators replace them.

That change breaks the habit of using 0 as "no error". An enumerator for zero would be a fake error code. So where absence matters I use std::optional<ErrorCode>: for Selector's rectangleError and destinationError, defaulting to std::nullopt, and for expectedCode in the test's Case struct, where the empty braces now mean no report. Comparing an optional against an enumerator is false when the optional is empty, so the DamagedArchiveEntry and ArchiveUnopened branches behave as before. The final else branch dereferences the optional. That is only reached after the test has asserted exactly one report, and every case that produces a report sets a code, so the dereference holds. The Selector users probably test these fields for nonzero today. They need to test has_value and dereference instead, and I still need to look at those sites.

The test cases map directly. 104100 becomes DamagedArchiveEntry, 901040 becomes ArchiveUnopened, and the plain-size case's 900040 becomes ExpandBufferTooSmall. In the loose-file test, 104060 becomes NoSuchFile; in the fifo test, 104010 becomes FileUnreadable and 901040 becomes ArchiveUnopened. reportText now takes an ErrorCode and passes it to errorText. The test file needs to include <optional>. One case initializer becomes too long once it names DamagedArchiveEntry, so I break it across several lines.

Elsewhere, the archive code maps 104120 to ArchiveFormatMismatch, 104130 to TooManyArchives and 104140 to TooManyArchiveEntries. The flash command maps 104060 to NoSuchFile. The save and load code maps to ArgumentOutOfRange, NoSuchItem, NoSuchVariable, SaveBlockAlreadyStaged and ArgumentFileUnopened. Each enumerator must keep its old numeric value if numbers still show up in messages or logs. Whether they do still needs checking in the message table behind errorText.

The tests should pin down that each case produces exactly the same report text as before, now looked up through the enum. That proves the mapping from each enumerator to its message is unchanged. They should also confirm that cases with no expected code produce no report and leave the buffer null, and that archive-level errors format the archive name together with the entry name.